The refresh function that folds newly noted drills into the per-learner summaries gets slower as the drill table grows, even when only a handful of drills are waiting to be summed. It should cost roughly in proportion to the number of pending notes, not to the total number of drills. It must still clear notes for drills an administrator has since deleted, still sum each class separately, and give the same summary results as today.

Today `qirtas.refresh()` takes the advisory lock and clears orphaned notes with an anti-join from `qirtas.drill_unsummed` to `qirtas.drill`. It then loops over the distinct `class_code` values found by joining the notes to the drills. Inside each iteration it deletes from `drill_unsummed` using `drill` filtered on `x.class_code = this_class`, and feeds the returned ids into the `d` CTE. The class filter and the joins give the planner every reason to start from `drill` by class rather than from the small notes table. So each refresh probably scans drill rows that have nothing to do with the pending notes, and that cost grows with the table.

I want every lookup to go from a note to its drill by primary key. The outer query reads the notes and, for each one, fetches its `class_code` with a scalar subquery on `x.id = w.id`. It groups by class and collects the ids with `array_agg`. Each iteration then deletes the notes with `w.id = ANY (noted.ids)` and reads the drills with the same condition plus `x.possible`, so `d` no longer has to join the delete's output. Orphaned notes get a NULL class_code and form a group of their own. For that group `d` finds no drill rows, so nothing is inserted and the delete simply clears the notes. That makes the separate orphan-clearing pass unnecessary. Notes added by a concurrent insert after the outer query's snapshot are not in any ids array, so they stay for the next run, which is fine.

The `days` insert and whatever follows it still need a look to confirm they behave when `d` is empty. A test should check that the sums match the previous behaviour across several classes, that orphan notes disappear, and that a refresh with few notes over a large drill table touches only those rows.